The Read and Write results of stored records are easy to drop without anyone noticing, which hides failures. I want them marked so that ignoring the result gets a compiler warning. The test suites must still build cleanly, and each ignored result must be either checked or deliberately discarded.

Right now the StringSet test calls sensitive.Write(out2) and throws the returned bool away. The refusal test passes set.Read(in) straight to EXPECT_THROW, which also discards the result. Once Read and Write are declared nodiscard, both calls will warn, and so will the matching calls in the other suites. So where a write is expected to succeed, I wrap it in EXPECT_TRUE, or in ASSERT_TRUE where later steps depend on it. That way the test also checks that the write worked, not only what bytes came out. Where the call is expected to throw, the result is never produced, so I cast it to void inside EXPECT_THROW. Silencing the warning through a compiler flag would lose the whole point of the marking.

Overrides such as Chain and Catching carry the attribute too, so calls made through them also warn. One more case deserves a test: a nested record that catches the store's exception and returns false. Whether it sits as a child, in place, or in a list, that false should make the enclosing Read fail, and a read of the complete data should still succeed and write back the same bytes.